In the test model, rewriting a record with identical contents is ignored whenever the tag has no condition. That diverges from the real behaviour in one case: a record that a unique tag skipped because another entry held its key should gain an entry once that key is free, even on a byte-identical rewrite. The model should treat every write as a change.

Today `rewrite` compares the old and new record field by field (name, qty, day, fl, deleted). If nothing differs and `shape_.with_for` is false, it returns before any key or entry bookkeeping runs. That shortcut assumes an unchanged unconditional record already has its entry. It doesn't hold for a unique tag: a record can be passed over because another entry held its key. If that holder was later removed or rekeyed, an identical rewrite of the passed-over record should add it. The model skips it and so disagrees with the system it checks.

I'm dropping the early return completely instead of narrowing it to records that have an entry. The remaining logic already keeps an entry in place when the key is unchanged and `for_ok` holds, so no-op rewrites of indexed records still end up the same. I'm also updating the comment. A test should free a unique key, rewrite the skipped record with identical bytes, and expect an entry for it.